AppState keeps playback and battery states as bare ints. The meanings live in comments and magic numbers: 1 is not installed, 2 running down, -1 replace, and INT_MIN is the sentinel for a battery nobody has reported on. Callers can pass any integer, and an unreported battery looks like a real value. The state should be typed, and "unknown" should be explicit, so that mistakes fail to compile.

Today SetPlaybackState takes an int and is meant to be compared against kPlaybackStopped, kPlaybackPlaying and kPlaybackPaused. GetBatteryState returns battery1_, battery2_ or kBatteryUnknown (INT_MIN), and SetBatteryState accepts any int. The status bar's BatteryLookOf switches on 1, -1 and 2 and treats everything else as good, so INT_MIN would render as "Good". I'll use the shared PlaybackState and BatteryState enums so the dialogs and AppState agree on one vocabulary. An unreported battery is better held as std::optional than as an extra enum value: "no report yet" is not a battery condition, and optional keeps BatteryLookOf's switch exhaustive.

The getter returns nullopt for unknown batteries and for a bad index. SetBatteryState wraps the value into an optional before calling Change, so Change compares like with like. UpdateBatteryPane must skip the pane when the state is empty. CMainFrame's setters and the tests follow. Tests should pin that a Replace report is read back, that battery 1 and the nonexistent battery 3 read as empty, and that observers still fire only on real changes.